When a data folder already holds the old-files sub-folder under a differently cased name, such as "TEMP15" or "temp15", conversion on a case-sensitive file system does not treat it as the same folder. It may make a second "Temp15", copy old files into the wrong place, and miss copies that would be overwritten. Conversion should find and use the existing sub-folder whatever its case.

Today the converter builds the path of the sub-folder for old files in three places, always with the literal spelling of TempFolder. convertFile and tempCopiesAgree use QDir(c.folder).filePath(TempFolder). makeTempFolder uses plain concatenation, c.folder + TempFolder, which also probably depends on c.folder ending in a separator. The file names inside the folder are already looked up with resolveCaseInsensitive, but the folder itself is not. So where the folder exists as "TEMP15", makeTempFolder probably makes a new "Temp15" beside it. convertFile then checks and copies into the new one. tempCopiesAgree also never sees a differing copy that already sits in the old-cased folder, and that copy can end up lost under the old file.

I mean to add one small helper, tempFolderOf, which resolves TempFolder case-insensitively inside QDir(c.folder).path(), and use it in all three places. That way folder creation, the copy step and the agreement check always work on the same folder. I expect resolveCaseInsensitive to fall back to the given name when nothing matches, so a fresh folder is still called "Temp15"; I should confirm that. Going through QDir also removes the reliance on a trailing separator. A test should start with a folder that holds a differently cased old-files sub-folder containing a copy that differs from the file being converted. It should check that no second folder is made and that tempCopiesAgree refuses. It should also check that the copy step writes into the existing folder.